Today the LV2 build of Brontal has two gaps. The player cannot pick a cabinet impulse response from the host's file chooser. And when the DSP moves a control by itself, through a MIDI controller, a program change or a restored state, neither the host nor the editor hears of it. The host's control port then keeps an old value, and the next move of it may not read as a change. The generated Turtle description should declare the cabinet as a writable path parameter and declare an atom output port for these updates. No existing port may shift its index or symbol.

The generator writes two Turtle files. The plugin description declares, for each plugin, the urid:map and hardRTCapable optional features and state:interface as extension data. It declares the audio ports, then an events input that supports MIDI and time:Position, latency and one control port per parameter that has a port. The X11 UI gets port notifications for the output control ports only. Nothing can reach the UI or the host as an event, and there is no way for a host to offer a file for the cabinet.

I want two additions. First, a notify atom output port, designated lv2:control and connectionOptional, that carries patch:Message, so the DSP can report a control it changed. Second, the cabinet as an lv2:Parameter with rdfs:range atom:Path, listed under patch:writable, so hosts show a file chooser and send patch:Set on the events input. That input therefore also has to list patch:Message in atom:supports. Loading a file must not happen in the audio thread. So I add worker:schedule and log:log as optional features and worker:interface as extension data. They stay optional, and a test checks that requiredFeature stays empty. I need prefixes for log, patch and worker.

The risky part is the port index. Hosts and saved sessions bind ports by index and symbol, so the notify port must not push existing controls along. The port layout header decides where notify goes. Its Notify() counts the ports of parameters with ids up to kLastIdBeforeNotify, and ParamPort moves later ids up by one. The generator just asks layout.Notify(). I write the port block after the parameter loop. Turtle order does not matter to hosts, because lv2:index decides, and for now no ids lie past the cutoff. The cabinet's URI lives in that header as kCabinetParameterUri, and I reuse it instead of repeating the string.

Symbols are checked for clashes against a fixed set. "notify" has to join that set, or a parameter titled Notify could silently collide with the new port.

On the UI side, the UI now maps the notify-port URIs, so urid:map becomes an optional feature of the UI. I add a portNotification for the notify symbol with ui:protocol atom:eventTransfer for each plugin URI. While there I fix the existing float notifications: they say ui:notifyType, but the ui vocabulary's property is ui:protocol, so hosts probably ignore them as written. I emit them with ui:protocol. The loop over plugin URIs needs braces now that it holds two statements.

A test should pin the following. The port count grows by exactly one, and the last port is "notify", an AtomPort and OutputPort with the control designation and connectionOptional, while earlier ports keep their indices. patch:writable lists the cabinet URI. The cabinet is typed lv2:Parameter with range atom:Path. worker:schedule and log:log are optional, no feature is required, and worker:interface appears in extensionData. A render test that sends a patch:Set before a block would then confirm the path reaches the DSP.